If the program ends while the settings file is being written through a temporary file, the lock file and side files the settings writer leaves beside that temporary are never cleaned up. Leftovers from an interrupted settings write should be removed like any other interrupted store.

Today createTemp and removeStaleTemps sit in the implementation file's anonymous namespace, so only the document store can use them. I want the settings writing to create its temporaries the same way and clean up after itself, so I am declaring both in the header with comments and moving their definitions out of the anonymous namespace. The cause of the leftovers is that isTempOf accepts only a name that, once the journal suffix is stripped, is exactly the prefix plus kRandomChars plus kTempSuffix long. The settings store's writer leaves "<temp>.lock" and "<temp>.<letters>" beside its temporary, and those names are longer, so they are skipped.

Rather than list each extension, I cut the name back to the temp length whenever the character at that position is a dot. The existing prefix and endsAsTemp checks then still decide. That check accepts anything after the dot, not only letters, so a test should cover both allowed forms. It should also confirm that a longer name with no dot at that position is still rejected, and that temporaries of another target are left alone. settingsFolder also needs the path without opening the settings store, so it uses settingsFilePath instead. The new MarksUnreadable restore outcome needs a case in FrmMain::Check_Unsaved.